The phoenix enemy's frames are cut from its sprite sheet with the wrong layout, so some of its animation frames probably come out as the wrong parts of the bitmap. The phoenix should animate correctly, with its sheet read the same way as the other chaser sheets.

In add_chaser_sprites, each sheet_sprite_t entry gives the image, its bitmap path, the frame width and height, and two more numbers. The first of those two is 8 for every chaser sheet except the phoenix, where it is 13. The second is 13 for the phoenix. My reading is that the first number is probably the frames per row and the second the total frame count. If so, the phoenix entry treats all 13 frames as one row, while its bitmap is probably laid out 8 frames wide like the rest. Every frame past the eighth would then be sliced from the wrong place.

The fix is to change that value to 8 and leave the frame size (24 by 20) and the count (13) as they are. Adjusting the bitmap to match the entry would be the other route, but the 8 shared by every other sheet makes the entry the outlier. I should still confirm the field's meaning against the sheet_sprite_t definition and the bitmap's real dimensions before committing. A useful test loads the phoenix sheet and checks that a frame after the eighth is taken from the second row of the bitmap.